Form constructors each set up their soft buttons in their own way. Some set caption, position and click handler one button at a time. Others build a local struct table and loop over it, then wire the clicks somewhere else. The goal is one uniform way to declare a button's caption, geometry and click handler together, so the dialogs are easier to read and keep consistent, starting with the tips dialog's single OK button.

Today Form25's constructor calls setCaption, Move and then assigns Click on VBUSoftButton1 as three separate statements. Elsewhere, forms like Form29, Form28, Form12 and Form5 repeat an ad-hoc anonymous struct of button, text and left offset, with a loop that applies captions and moves. In those forms the Click lambdas are assigned in a separate block, sometimes in another function such as verbinden. That split makes it easy to place a button and forget its handler. The copies are also not quite identical: Form12's loop calls Move before setCaption, while the others call setCaption first.

I'm switching all of these to a shared placeButtons helper from platform/button_table.h. Each entry carries the button, caption, left, top, width, height and an optional click callback. A per-form struct can't be reused, which is why I'm not using one. Form25's single OK button goes through the same call as the rest, with the same caption and Move values it has today. Entries without a callback must not touch Click. Form12's arrow buttons rely on MouseUp and have no click handler. A test should check that captions, geometry and click dispatch match the previous per-button setup, and that non-ASCII captions such as "Löschen" decode correctly.